The Monitor constructor's comment explains `closeNotifications` but never says what `options` is for. That leaves readers guessing how the EventTracker options relate to close notifications. The header should document that the options choose which notifications the log reports. It should also include what it uses directly.

Monitor's constructor takes `Callbacks`, a `closeNotifications` flag and an `EventTracker::Options` defaulting to empty. Its comment covers only the flag: the worker also listens to the kernel's socket-close notifications when the process may. It also says the IP helper library must already be bound. The third parameter gets nothing. Nearby code probably uses these options to decide which close notifications get logged, so I am adding a clause that says `options` tells which of them the log reports. I leave the rest of the comment and the signature as they are, and I keep the binding precondition at the end.

While in the header I am making two small fixes. PerTable's maps hold `std::string` keys or values, but the header gets `<string>` only indirectly, so I am adding the include beside the other standard headers. The trailing comment on `rows` is misaligned with its neighbours, and I am realigning it. None of this changes behaviour, so no test is needed beyond the build still succeeding.